journal_end opens journal.txt in the backup folder with its own hand-written steps: a no-follow open, then a stat check that the result is a regular file. Other places already have a shared helper for opening only regular files. The journal open should go through that same shared rule, so it cannot drift from the others.

Right now journal_end opens the backup folder, then calls openat on "journal.txt" with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the result and returns JOURNAL_NONE if the file isn't regular. That repeats what file_open_regular already does for paths: add the flags, fstat, and refuse non-regular files. The difference is that file_open_regular only takes a path, not a directory descriptor, and this code needs openat relative to the open folder. I'll make the helper's internal open_regular take a folder, and add file_open_regular_at. Existing path callers pass AT_FDCWD, so they behave the same. I'm not spelling out the path and using plain file_open_regular, because that would give up the folder-relative lookup.

After the change every failure is just fd < 0, and the existing return of JOURNAL_NONE already handles it. The flock that follows is unchanged. A test should confirm that a symlink, a fifo or a directory named journal.txt all give JOURNAL_NONE, and that the fifo case returns without hanging.